Two tills can run on the same data folder at once if they are started with a different temporary folder (TMPDIR). The "only one till per data folder" rule must hold whatever TMPDIR is. Also, a lock left behind by a start that was killed early must not keep the till out for good. Otherwise two tills could write the same files and ticket numbers.

The current single-instance claim does not touch the data folder. The existing test `NothingIsWrittenIntoTheDataFolder` even checks that the `caisse` folder stays empty after `Claim`. So the lock must live somewhere derived from the temporary directory. Two processes with different TMPDIR values then compute different locks and both succeed. Hashing the data path into a name under TMPDIR would not help, because the location still depends on TMPDIR. The only place both processes are sure to share is the data folder itself, so the lock file goes there, under a fixed name, `kLockFile`.

Putting a file in the data folder raises a new edge case. A start killed after creating the file, but before it is really held, leaves an empty file. The claim must depend on a lock held by a live process, not on whether the file exists or what it contains.

The old test contradicts the new design, so it goes. In its place, one test starts a child with `hold-instance` and a different TMPDIR, waits for "claimed", and expects `Claim` in this process to fail. A second test writes an empty lock file into `caisse` and expects `Claim` to succeed. The end-to-end test of the till should likewise expect a second run with another TMPDIR to exit with status 1.